The source code isn't formatted consistently. Some statements wrap at a narrow width, while neighbouring ones run much longer on a single line. Short case labels and one-line function bodies are also handled differently from file to file. The whole tree should follow a single formatting style with a wider line limit, so the layout stops creating noise in reviews. The change must be purely cosmetic and must not alter any behaviour.

In the runner, several calls are broken across lines even though they would fit on one line under a wider limit. These are the CreateMessageWindow call that stores FWindow inside Window(), the Store of a duplicated write handle as the error handle in Run(), and the make_shared of TConsoleThread. Elsewhere in the tree there are already lines longer than that old wrap point. One example is the single-line CreateMessageWindow lambda in the queue tests. So the mix comes from the formatter's column setting, not from any deliberate choice. My plan is to raise the column limit and let the formatter join these lines again. I'll also allow short case labels and short function bodies to stay on one line, which lets bkLineFeed and default in ProcessPiece collapse. Re-running the formatter over every file is better than fixing lines by hand, because hand fixes would drift again on the next run.

The edge case is lines that now go over the new limit, such as the test lambdas that log "a" plus message and wParam. Those get re-wrapped after the opening parenthesis, so some lines grow and others split differently. Besides the runner, this touches the Qt message window, both queue test suites, the GUI fixture, TReadThread, TConsoleThread and TReader. No logic changes. The existing tests should pass unchanged, and a formatter check in CI would hold the style in place.